On Wayland the screensaver picks its EGL config with its own fixed request: 24 depth bits, 8 stencil bits and no multisampling. Elsewhere (for example the GL tests' hidden windows) the scene's context is described in one shared place. So a scene may be drawn with a different depth, stencil or sample count on Wayland than on the other routes, and changing the scene's needs means editing several files. The Wayland route should take the scene's framebuffer needs from that same shared description. The window half of the Wayland code should also be reachable apart from the display half.

Today this file does everything for Wayland. It connects to the display, binds the globals and tracks outputs through a private `Output` struct in an anonymous namespace. It also defines `WaylandDisplay::State` and `WaylandWindow::State` inline, and holds all of the window code: `openWindow`, the layer-shell and xdg-toplevel listeners, `applySize`, the fractional-scale and frame callbacks, and `present`. The EGL config request in `connect` is a literal array: RGB 8 each, alpha 0, `EGL_DEPTH_SIZE` 24 and `EGL_STENCIL_SIZE` 8, with no `EGL_SAMPLES` entry at all.

That literal is the real problem. The tests now build their hints from `kSceneContext` in `base/scene_context.h`, which covers major and minor version, robustness, samples, depth bits and stencil bits. A Wayland window that asks EGL for its own numbers can differ from what the scene is written against, most visibly in multisampling. So I replace the depth and stencil values with `kSceneContext.depthBits` and `kSceneContext.stencilBits` and add `EGL_SAMPLES` set to `kSceneContext.samples`. I keep opaque alpha 0 as it is, because the comment there still holds: the scene's alpha must not let the desktop show through.

I could keep the window code here and only touch the array. But the window half is large and separate in what it does, and the surface handling on the route side is already moving toward a shared surface set. So I move the state structs into `platform/linux_wayland_state.h`. The private `Output` becomes a named `WaylandOutputState` there, because the window's `applySize` needs to look up an output's scale from another translation unit. The window half (`openWindow`, the `WaylandWindow` members and their listeners) moves to its own source file, which is probably the natural home. The EGL, wayland-client, wayland-egl and protocol headers go with the state header, including the `#define namespace layer_namespace` workaround around the layer-shell protocol header. This file then includes that header plus the scene context. The output listeners, `addOutput`, `disconnect` and `outputs()` only need the rename.

The moved `openWindow` still creates its context with a hard-coded 3.0 attribute list. In its new home it should probably read `kSceneContext.major` and `minor` too. If `kSceneContext.loseContextOnReset` is set, it may want the matching EGL robustness attribute, and that needs a look. The `present` path and `waylandClock` must stay reachable from wherever the window code lands. I also need the build to compile the new file, and the removal of the `wayland_display.h` include from this file only works if the state header pulls it in.

The edge case is the config search. Once a sample count is part of the request, a driver with no multisampled window configs makes `eglChooseConfig` return no match. `connect` then refuses, where before it would have found a config. I need to check how `connect` reports a zero count and whether the message still reads sensibly. If `kSceneContext.samples` is 0, the entry means no multisampling and changes nothing. The same applies if depth or stencil come out as 0.

A test should pin down that, on a Wayland session, the chosen config reports at least the depth, stencil and sample counts `kSceneContext` names. It should also check that a window opened through the relocated code still configures, sizes its buffer from the fractional or integer scale, and presents as before. If the test harness has no compositor, the output bookkeeping across the rename still deserves a check: `outputs()` lists only described outputs, in announcement order.